On X11 the prompter's scrolling text area is presented through Qt's normal painting. The pixels only reach the screen at the next pass of the event loop, and each frame costs more than it needs to while a run scrolls. Even with the band-move optimisation, the rows still go through Qt's backing store. On X, present() should put the frame into the window right away. The server should move the rows already shown, and only the rows that really changed should be sent. What the screen shows must stay exact, including when part of the window was covered. Other platforms keep their current behaviour.

Today ScrollSurface is a plain QWidget with WA_OpaquePaintEvent. present() works out whether the shown band can be moved instead of repainted, but the pixels still arrive through paintEvent when Qt gets around to it. The ring image and its offset_ already tell me which rows moved and by how much. So on X I want the surface to own a native window and draw into it itself. I'll put the X-specific work in a separate platform::WindowPixels class, held by unique_ptr and only forward-declared in this header. That needs an out-of-line destructor. In the constructor, when WindowPixels::available() is true, I set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine() returns null so Qt keeps away. drawsDirectly() exposes which path is in use, mainly for tests.

Just moving every shown row would waste server time on the blank gaps between and beside text lines. So I'll keep a per-row Ink span, [left, right) columns that may hold non-back colour. It is indexed by physical ring row, so it travels with offset_ for free. Then a move only copies the rows and columns that hold ink before or after it. I also keep shownInk_ for what the window currently displays. Keeping this correct is the delicate part. image() hands out the raw ring, so inkKnown_ must drop to false. setSurfaceSize also clears it. Cls() resets every span to empty and sets it true. normalize() has to rotate ink_ by offset_ along with the pixels. The wrap-around restore in selfCopy copies the ink of the source row. Anything written by blitFrom or selfCopy gets rescanned with scanInk.

A move whose source lies under another window can't be copied by the server. WindowPixels reports that through a lost callback, and I answer with changed(), so the next present repaints everything. A presented() signal fires whenever pixels reach the window system, either from a direct present or from a paint. The benchmark can then count frames with that signal instead of counting paint events, which no longer happen on X.

The test should grab the real window after up and down moves, writes inside and outside the band, and moves from under a cover. The server's backing store must be turned off for the cover case. The check is that the screen matches snapshot() exactly. Text-like content with blank rows and ragged edges exercises the ink spans.